The main menu never checks for a newer build, even when the server constants give an update path. Users stay on old versions. When they are refused at logon because their version is too old, they are only told to download the latest one. When an update path is set, the program should check for a new build and install it when the main window shows and when an outdated version is refused at logon.

Right now MainMenuLogic::onShow sets the locale, creates the folders unless in developer mode, locks the menus and fills the panels. logonCommand only tells the user to download the latest version when versionAccepted() fails, then returns false. Nothing reacts to updatePath in the constants. The logic class only talks to the window through its hooks struct, so I'll add a runUpdate hook next to closeAllChildren and keep the updater itself out of the logic. The form wires the hook to a method that builds an Updater from the update path, the file version, a public key from settings and the executable path. It shows a progress dialog only when a new version is available.

I guard each call on a non-empty updatePath and a set hook, so tests and builds without an update path behave as before. In onShow the check runs first, before the locale and folders, and I'll update the header comment to match. In the refused-logon path it runs after the info message and still returns false. Failures stay silent inside the updater. Tests should pin down three things: the hook fires only when the path is set, it fires from onShow and from a refused logon, and an accepted logon does not trigger it.